The player panel scales the cover and the seek slider to the available width, but the transport controls (the play and skip buttons) stay a fixed size. In a narrow or wide window they look out of proportion or crowd the layout. They should resize with the rest of the panel.

In this header, fitWidth(float width) records what it fitted in fittedCover and fittedSlider, two plain floats. The transport row has no recorded size and no widget handle of its own. Only download is a bare vell::Widget pointer, and play is an optional PlayButton. So when the width changes, nothing can resize the transport row as a unit or tell whether it needs it. I'll keep a pointer to the transport container next to download, set once in build(). I'll also keep the last fitted sizes in a TransportSizes value, following the cached-value pattern the panel already uses.

A single float is probably not enough, because the play button and the skip buttons likely scale differently. TransportSizes still needs to be defined, or checked if it already exists. fitWidth has to compute the sizes, skip any work when they match fittedTransport, and apply them to transport and play. build() must also assign transport before the first fit. A test should check that calling fitWidth at two widths gives different transport sizes, and that repeating the same width changes nothing.